Several test files each define their own infinity constant, and some define their own NaN constant too, from std::numeric_limits. Test helpers are also split across two namespaces, velorium::testing and velorium::test. The tests should take these special values from one shared place and use a single helper namespace, so they stay consistent and are easier to maintain.

Today this refusals test, like its siblings for constraints, variables, the matrix, the engine status and the solve result, declares its own constexpr kInf from std::numeric_limits and pulls in limits just for that. Some siblings also redefine kNaN the same way. Helpers such as catalogue_text, fails_with, the Recording* fakes and ScopedKernelAbsence are reached through velorium::testing, while FakeEngine and Owned already live in velorium::test. That split is confusing, and the copied constants can drift apart.

I'll add a shared support header that provides kInf and kNaN inside velorium::test. Each file will include it and bring the names in with using declarations, so no test body has to change its spelling of kInf. A plain using works here because these tests sit under velorium, so test resolves to velorium::test. Every velorium::testing reference becomes velorium::test, which means the support helpers have to move into that namespace too. Include-order sorting is worth a look. Behaviour is unchanged, so a clean build and the existing tests passing are enough to confirm it.